Whether a system tray exists is decided once, when the program starts. If the desktop's panel comes up later, or goes away while the program runs, nothing follows. A window closed to a tray that has gone leaves the user no way back in, and a tray that arrives late is never used. At first start without a tray, the window should open only once Options has closed. Users also want today's log in a window of its own, and asking for it again should bring the open one to the front, not open a second.

Right now the shell keeps a single `trayAvailable_` flag taken from the options at construction. It hands that flag to `Tray` when the tray is built and reads it in places like `engineAppeared` to decide whether the window must open. Nothing ever updates the flag, so the shell's idea of the tray is frozen at start. The close button, tray clicks and the engine's open-window request all act on that stale answer.

I want the tray itself to be the one that knows. `Tray` gets a watch that calls a probe every so often and emits `availabilityChanged`. The shell then reads the tray's live answer through a small `trayAvailable()` accessor. That accessor falls back to the stored flag before `tray_` exists, though the single-copy check in `startUp`, which runs before the tray is built, reads `trayAvailable_` directly. The probe goes into `ShellOptions` as `trayProbe` with an interval `trayProbeMs`, so tests can flip it. When the probe is unset and the options say a tray is there, I leave the answer as given. Otherwise the desktop is asked. Tests that build `ShellOptions` by aggregate will need the two new fields. I could poll from the shell instead, but the tray already owns the icon's state, so keeping the probe there keeps the two in step.

On a change, `trayAvailabilityChanged` acts. If the tray goes, the window opens, because it is then the only way in. If the tray appears, a closed window stays hidden. The close button moves into `windowCloseRequested`. It asks the shutdown question only while a tray keeps the program within reach, and otherwise sends the window to the task bar. At first start without a tray, the window should wait until the Options sheet closes, since the sheet goes beside the set-up help. A flag, `openAfterOptions_`, remembers that. What happens to an open close question when the tray vanishes still needs a look.

The log becomes a `views::LogViewer` held in a `QPointer`, so deleting the viewer clears it and `showLog` can raise the existing one. The destructor deletes it like the other ownerless dialogs. `logViewerShown()` lets tests reach it. Tests should pin these down: a probe going false opens a closed window; going true keeps it closed; the close button's two behaviours; a second `showLog` keeping one viewer; and the window opening only after Options at a tray-less first start.